Every call to LoadSaveSettings passes a bare 1 to mean "save". A reader has to look up the declaration to learn what 1 does, and a wrong flag is easy to slip in unnoticed. The calls should read as save or load at a glance, with no change in behaviour.

Today LoadSaveSettings takes an int named save, and every dialog OK handler calls it with the literal 1 to write the settings file. That includes the logger dialog, the GPS port setup dialog, and the new line, new station, scale and display handlers. The meaning lives only in the parameter name in the header. Both settings headers declare this function. In one it returns void and in the other it returns bool, so the fix has to go in both.

I'd rather not turn the parameter into a bool or an enum, because that changes the signature and its definitions. Instead I'll put two named int constants next to each declaration, load as 0 and save as 1, and replace every literal 1 with the save name. The values stay the same, so behaviour stays the same. I still need to look for any call that passes 0 or some other value, and the load paths should probably get the load name too. No new test is needed beyond making sure everything still builds and settings still save from each dialog.